In the trainer list test, the comment on the third row's part-of-speech check says "no name for part 7". It reads as if there were a part 7 that lacks a name. The comment should say plainly that index 7 has no name, so readers don't misread the expectation.

The test TheListShowsEveryVisibleRecordWithPartOfSpeechAndRate expects PartName(rows[2].part) to return an empty QString. The comment beside it explains why as "no name for part 7". That phrasing treats 7 as a real part of speech that happens to be unnamed. What the assertion actually checks is that PartName gives an empty string for the value 7 because nothing is defined at that index. "Index 7 has no name" says that directly. It also fits the idea that PartName is a lookup by position and the row holds an index with no entry, which I'd still confirm against PartName itself.

This is a wording fix to the comment only. The assertion stays exactly as it is, and so do the neighbouring checks on the accuracy text "67" and on rows[2].record being 2. Nothing else needs to change, and the test keeps pinning the same behaviour: an unnamed index yields an empty name rather than a placeholder.